The per-turn invariant checker in the game tests reports each broken bound as its own failure. One bad state after a turn therefore floods the output with several near-identical lines. Each invariant group should fail at most once, still tagged with the caller's label.

CheckTurnInvariants checks each side of a bound with its own gtest macro. There are two fatal asserts on CurNG, two expects on CurSgin, one on NewSgin, and an if-guarded expect that the current gamer is alive. It probably runs after every turn of long simulated matches, so one corrupted field gives several failures per call, repeated on every turn. I want to fold each group into one boolean check. The CurNG range becomes a single ASSERT_TRUE. The life check becomes "screen.GameOver() || Gobla(CurG).Life != 0". The CurSgin range and the NewSgin ceiling become one EXPECT_TRUE. The cost is less detailed messages, because gtest no longer prints the compared values. The `what` label and the sginul sum check below stay as they are.

Some edge cases matter. The CurNG check must stay fatal, so that KH(CurNG) is never called with an out-of-range index. The short-circuit || must keep Gobla off the call path when the game is over, as the old if did. NewSgin keeps only its upper bound of 7. A test should confirm that a state breaking both the CurSgin and NewSgin limits yields one failure, not two. In another test file, an outline case table also drops a redundant model-5 entry. That is unrelated here.